The editor's context menu lacks the text tools users expect. There is no clipboard history to paste earlier copies from. There is no way to comment, uncomment or toggle comments on lines, and no way to wrap a selection in parentheses. Users also cannot jump between definitions, convert indentation between spaces and tabs, or insert a file path or an import line for one of the current compiler's modules. The clipboard history should honour its on/off setting. The Import submenu should list the modules of whichever compiler is in use, grouped by folder.

Startup currently registers settings, document, main window and settings-window hooks, then reads settings and starts the languages. CreateGlobalTables clears runtime names and registers submenu builders. Nothing wires the context menu's run-time submenus to editor data. The main window needs three sources it cannot produce itself: the texts for the clipboard history submenu, a toggle to pause the history while that submenu is built, and the entries for the Import submenu. The editor side owns both, in the clipboard and text-command modules.

I fill mainwindow::Sources() at startup in a new FillMenuSources, called after the other hook registration. This keeps the main window independent of the editor, the same way the existing hooks do, instead of having the menu code include editor headers. The clipboard texts and the pause-while-building toggle pass straight through to editor functions. The Import entries need reshaping. Each module has a relative path. I take its folder and drop the folder's trailing separator to get the group. I then join the group and the file name with a backslash, because the submenu groups on the text before "\". A module with no folder becomes just its file name. I assume PathFolder always ends in one separator when it is not empty. That needs a check against core, because if it does not, the substr would cut off a real character.

The settings hooks gain enableClipboardHistory, so reading the setting turns the history on or off. CreateGlobalTables also resets the clipboard history state and the import module list, so a rebuild does not leave stale entries. Elsewhere, the command table maps the new ids. The compiler refresh rescans modules, and the idle loop polls the clipboard.

Tests should cover several cases. A module at the root yields only its file name. A nested module yields "group\file" with no doubled separator. Each entry keeps its menuId. Disabling the history through the settings hook stops new clipboard entries from being recorded.